Saving the user file is slower and churns memory more than it needs to, and the cost grows with the number of users. Each record line is built through several temporary strings, and the whole text grows piece by piece. The file contents must stay byte-for-byte identical, with quoting, quote doubling, comma separators and CRLF endings unchanged.

Today user_line copies each field into a temporary QString and runs replace on it to double embedded quotes. It then concatenates u'"' + f + u'"' into yet another temporary before appending, and out is never pre-sized. In user_file_bytes, each line is joined with "\r\n" into a temporary before being appended to text. For a large user table that adds up to many short-lived allocations per field and per line. I could keep replace and only add a reserve, but the copy that replace needs would still be there. So I'll write the opening quote, walk the field's characters, emit an extra quote before each '"' and then the character, and close the quote.

For the reserve I'll count each field's size plus 3, which covers two quotes and a comma. Doubled quotes can push past that, but then QString just grows, so the figure is only a hint. In user_file_bytes I'll append the line and the CRLF in two separate statements. A test should check a field with embedded quotes, an empty field, a single field with no leading comma, and an empty field list giving an empty string. It should also compare the full file bytes before and after the rewrite.